When the request file for the external CAS cannot be written, for example because the data folder is missing, RunCas must not start the CAS program. The program would otherwise answer whatever request a previous run left behind. The call should fail, report kCasFailed, and leave the caller's text untouched.

RunCas works through files. It writes the request to cas.txt in the data folder, starts the CAS program, and reads the answer back. If that write fails and the program is started anyway, it picks up the cas.txt left by an earlier run and answers a stale request. A nearby test already covers the output side, where a stale out.txt is never taken as the answer. The input side needs the same guarantee. The fix is for RunCas to check the result of writing cas.txt and return false, with the status set to kCasFailed, before launching anything. Ignoring the write error and relying on the output check afterwards is not enough, because the program would still run on the old request.

The test removes the data folder, so the write has to fail. It sets Program Files as the top directory and installs a program there that touches a "ran" marker under QUENMORAL_ROOT. It then checks four things: RunCas returns false, the status is kCasFailed, the text stays "new", and the marker file does not exist. The last check is the one that proves no program was started.